The colour helpers in the assets code (Mix, Scale, Add) still read lowercase r, g, b members. The Colour type now names its channels R, G, B, so the file no longer compiles. The helpers must build against the renamed fields with unchanged results.

Mix does a per-channel linear interpolation, a + (b − a) · t. Scale multiplies each channel by k, and Add sums the channels. All three build a new Colour with brace initialisation from the lowercase r, g and b fields. Colour has probably had its members renamed to capitalised R, G and B elsewhere, so these accesses no longer resolve. I could add lowercase aliases to Colour, but the simplest fix is to follow the new naming here. Brace initialisation depends on member order, so I have to confirm Colour still declares its channels as R, G, B in that order with nothing before them. Otherwise the initialisers would land in the wrong channels.

The maths stays exactly as it is. Only the member names change. Clamp01 reads no Colour members, so it needs no change. Other files that use the old names probably need the same rename, and I should search the project for any left. A test only needs to confirm that Mix at t of 0, 0.5 and 1, Scale, and Add give the expected values per channel.